The sensor graph view redraws its whole background on every tick: it fills the black ground and paints the range tiles each time, even though that picture changes only when the range, the UI scale, the widget size or the tiling changes. Make the background drawn once and reused between ticks, with an output identical to a fresh render. This saves work during playback.

Right now CGSensorDlg::render fills the widget rectangle with black and calls drawBackground, which paints m_background across the target, before drawPlot runs. Most ticks only move the plot, so this work repeats for nothing. I will keep a mutable cached image, m_backdrop. A const helper, backdrop(target), returns it and rebuilds it when its size, format or devicePixelRatio differs from the target's. It also rebuilds when the widget size differs from the size it was drawn for, since drawBackground uses the height and a resize may leave the target the same. render then draws this one image at the origin. I could rebuild from inside each setter, but dropping the cache there and rebuilding lazily keeps render const and skips work nobody asks for.

Any input to drawBackground has to clear the cache. setRange, setMargin and setTileWidth each reset m_backdrop to a null QImage. setUiScale reloads m_background in setRange, so that path is covered. A test should render a graph that changed range with drawing disabled and compare it with a freshly built graph. It should compare again after resizing both, using a red-filled RGB32 target so that any pixel left unpainted shows up.